For a perfect fit, the weighted least-squares table reports standard errors computed from the residual variance held at its floor. That makes the reported standard errors look like a real spread when the true uncertainty is zero or just rounding. The standard errors should be reported from s2 as it was actually formed. The t values and influence figures should stay finite and independent of the data's units. The plain regression and the instrumental-variables fits should behave the same way.

In WLSE::ComputeTable I form s2Held with HeldAtFloor, and each standardErrors_[j] comes from covariance_[j][j] * s2Held. A single figure therefore does two jobs. As a reported size it should show that a perfect fit has almost no error. As the divisor of a t value it has to be held at the floor so that t stays finite. The held value serves the second job and breaks the first. s2 and s2(t) are already shown as formed, so the standard errors are the odd ones out.

I keep two vectors. standardErrors_ uses s2_ as formed, and heldStandardErrors_ uses s2Held for t. I also record perfectFit_ from IsRoundingVariance, so later code can tell the rounding case apart without recomputing it. The helpers now come from a shared perfect-fit header instead of being local. The comment has to change: the t values and influence rows take the floor, but the standard errors no longer do. The t computations and any callers of GetStdErr that divide by it probably need to move to GetHeldStdErr; I still need to check them.

Edge cases:
- With s2_ of exactly 0, the standard error becomes 0, not a finite error held at the floor.
- If s2_ is not a number or is infinite, both vectors carry it through, because HeldAtFloor leaves those values alone.

A test should fit exact data in two unit scalings. It should pin that the standard errors come out as rounding or 0, and that the t values are finite and identical in both scalings.